Writing line records is a hot path. Each record is a short lead, the address as eight upper-case hex digits, a blank, and the line number right-aligned in at least five columns, like "% 5lu". These records come by the million, and the present per-record formatting produces one digit at a time with a division for every decimal digit. I want that rendering to take less work per record while the bytes written stay exactly the same. Output must not change: lead, hex case, padding width and line end all stay as they are.

Today write_record renders each record into a 32-byte stack buffer and writes it in one call to out.write. It copies the lead with std::copy. It then emits the address one nibble at a time by shifting from 28 down to 0 in steps of 4 and indexing a 16-character hex string. The line number is built by repeated division by ten into a reversed digit array, padded with blanks up to five columns, and copied out. Nothing is wrong with the output. The cost is that each record takes eight nibble lookups and up to ten divide-and-modulo steps, and it happens for millions of records.

The usual cheaper approach is to work two characters at a time. I will build two lookup tables at compile time with constexpr lambdas that fill std::array objects. One has 512 entries and maps every byte to its two upper-case hex characters. The other has 200 entries and maps every number below 100 to its two decimal characters. The address then takes four byte lookups. The line number takes one division by 100 per pair of digits, with a final one- or two-digit step. I am choosing tables over a switch to std::to_chars or snprintf. snprintf is the very overhead this avoids. std::to_chars would still need separate hex padding, and I want the fixed-width upper-case form to be obvious. I will split the work into put_address and put_line_number so write_record reads as one line per field. I will also copy the two- or three-character lead with a plain loop rather than std::copy.

The edge cases are all in the number. Zero must still give a single "0" padded to "    0". The loop runs only while line is at least 100, and the tail handles values 10 to 99 through the pair table and 0 to 9 as one character, so zero comes out as one digit. The largest 32-bit value has ten digits, and the digits array holds exactly ten, filled from the end. Padding stays at "fewer than five digits gets blanks", so longer numbers still overflow the column as printf would. The buffer size stays correct: at most 3 for the lead, plus 8, 1, 10 and 1, which is 23 of 32. Indexing uses std::size_t so the tables are never read with a negative index, and the byte mask is 0xFF, so the hex index stays within the 512 entries.

The new std::array needs the <array> include. I expect no other caller to change, because write_record keeps its signature. Other helpers in the file that format the same way probably deserve a look, but I will not touch them here.

A test should pin the exact bytes for a set of values. For addresses, 0, 0xFFFFFFFF, and one with mixed nibbles such as 0x0A1B2C3D to check upper case and leading zeros. For line numbers, 0, 9, 10, 99, 100, 9999, 10000, 99999, 100000 and 4294967295, to cover every boundary of the pair loop and the padding. The leads should include both a two- and a three-character one. Comparing against an snprintf reference across a range of values would catch any drift.